The concurrent-edit tests repeat the same long sequence in more than one place. Two windows open on the same record, the first saves a change and succeeds, and the second saves a different field and is refused because the record changed elsewhere. Each copy drifts a little: the department test shows the windows but never refreshes them, and the customer order test refreshes but never shows them. I want this scenario written once, so every test follows identical steps and later tests of the same kind are short. The tests must keep checking the same outcomes as today.

Today the department editor test builds a list of two ModuleWindow pointers with static_cast, then shows each window, sets the current row to 0 and picks row 0. The customer order test runs a near copy of that loop over two CustomerOrderWindow objects, but it calls refresh() where the department test calls show(). Both tests then type into one field of the first window, call modify, and expect the Modified dialog. Then they type into a different field of the second window, call modify again, and expect ChangedElsewhere. Apart from show() versus refresh(), only the field names, the typed values and the follow-up assertions on stored data differ.

I will add a private helper next to modify. It takes the two windows as ModuleWindow references and the two typed entries as name/value pairs. Because both parameters already have the base type, the initializer list of &first and &second no longer needs the static_casts the department test used. The customer order windows must convert to ModuleWindow& for this to compile, and I believe they do, since modify already accepts them as ModuleWindow&. The helper does both show() and refresh() on each window before selecting and picking row 0. That closes the gap between the two copies, so neither test depends on a step that happened to be omitted.

I will not make the helper a template over the concrete window type, and I will not leave the loop in each test and share only the save half. A template adds nothing here because every call the sequence makes goes through the ModuleWindow interface. Splitting the sequence would keep the drift I want to remove. The typed fields are the only real variation, so passing them as pairs keeps each call site to one statement. The per-test assertions on storedDepartment, the indent columns and the refreshed field text stay in the callers.

There are a few edge cases. The department editor now gets a refresh() it did not get before, and the customer order windows now get a show(). I expect both to be harmless: the department row is inserted before the editor is constructed, and showing a window should not change its data. Still, I should run both tests to confirm that the row picked is the same one. Another point is that QCOMPARE inside a void helper returns only from the helper on failure. The calling test keeps running its remaining assertions, but the test is already marked failed, so the outcome is not hidden.

The tests themselves are the check. Each caller must still see Modified after the first save and ChangedElsewhere after the second. Each caller must also see that only the first window's value was stored: 新备注 in the department memo, and 1300.25 in i_count with the memo still 样品. The second window must show the stored values after being refused. Any later test that exercises the same two-window conflict should call the helper instead of copying the loop.